A staged update today can leave the user with a broken client. If the staged folder is empty or lacks ZeltorCloudPlay.exe, the update still goes ahead: the new files land in Client, the launch fails, and the old working version is gone. A root given through a ".." path is also accepted. Before anything in the installation changes, the updater should refuse a staged version that cannot work and keep the installation exactly as it was. If the new client cannot start, the previous version should come back and the new one should be staged again. After a successful update, no leftover copy of the old version should remain.

The tests describe the current staged mode. Staged_MissingStagedFolderKeepsInstallation is the only check made up front: a missing zeltorcg_update_tmp\Client gives a failure dialog and an ERROR line, and it names the folder. Client_MissingAfterInstallFailsWithDialog expects version.txt to read "2" after a launch that fails with "launch process vaild:0". In other words, the updater installs a tree that has no program and leaves it there. Staged_InstalledFileHeldOpenFailsFiveDeletes counts five "delete file result:0," lines and allows between one and eight "move result:" lines. So the updater probably deletes the old client piece by piece, retries, and then moves. A held file can therefore leave the new version anywhere: staged, in Client, or nested in Client\Client.

The cause is that nothing checks the staged version before the first delete, and nothing can be undone once deleting starts. I plan to validate everything first and then swap whole folders. The old Client is renamed aside, the staged Client is renamed in, the new program is launched, and only then is the old copy deleted. If the launch fails, the two renames are reversed. This is better than making the per-file delete and move more careful, because per-file work can always stop halfway, and the crash suite now expects Client to hold a complete old or a complete new version.

The refusal test becomes a table in Staged_UnusableVersionIsRefusedBeforeAnythingIsTouched. The cases are nothing staged, an empty staged folder, a staged tree without ZeltorCloudPlay.exe, and a root passed as root\Client\.. with a complete staged version present. Each case must give a failure dialog, leave TreeHash(root) unchanged, and log no "delete file result:" line. It must also log one ERROR line whose full text is the reason followed by ", installation kept: " and the path. Comparing the whole line keeps the message format stable. The ".." case names the root argument itself, and the missing-program case names the exe path. Every case starts from RemoveTree and a fresh Install, so one case cannot leak into the next.

The failed-launch test now stages a file that is called ZeltorCloudPlay.exe but holds the bytes "not a program". That gets past the up-front check, and CreateProcess fails. I keep the hashes of the old Client and the staged tree from before the run. Afterwards I expect an ERROR line starting "update undone, previous version restored: ", the old hash back in Client, the new hash back in the staged folder, and no zeltorcg_update_old* entry left under the root. The successful staged test gains the same emptiness check, because the set-aside old version must really be deleted.

I am dropping the held-file test from this file. Whether a folder can be renamed while a file inside it is held differs between Windows and Wine. The fault suite now probes that with PlatformRenamesHeldFolder and covers held files there, together with the crash suite that kills the updater at step boundaries. Its old expectations about counts of per-file deletes and moves would no longer describe the swap.

Other work remains. The updater needs the new checks and log texts, the rollback path, and the deletion of the old copy. The fault and crash suites, and the bench, move along with it. I should also confirm that Matching and ChildProcess exist in the shared e2e support.